When an output fails before its file is ever opened, releasing the container still treats the named file as its own and may delete it (for example, if it looks empty). That can remove a file that belongs to someone else. Only a file this container actually opened or created should be cleaned up. The container should also keep the muxer's header options from creation until the header is written, and free them on release.

Today Release checks WritesFile on the context, closes pb if it is set, and then takes the path from context_->url whenever a url exists. That path is probably what gets handed to DeleteIfEmpty after the context is freed. The url is set before any IO is opened. So if opening fails, or the output is torn down before the open, we still pick up a path we never touched. I can't tell from pb alone, because a failed or already-closed open also leaves it null. I'll route the open through a new OpenFile that calls OpenOutputIO with AVIO_FLAG_WRITE and sets fileCreated_ on success. It returns AVERROR(EINVAL) when the context or url is missing. Release then takes the path only when fileCreated_ is set or pb is still non-null.

Because OpenFile truncates an existing file, a file that was truncated and left empty still counts as ours, which is correct. Callers that open pb directly need a look so they switch to OpenFile. I'm also adding headerOptions_, which Release frees with av_dict_free even when context_ is null. Tests should check three things: a pre-existing empty file survives Release when the open never happened, a file created through OpenFile and left empty is deleted, and the options get freed.